When a scene or scene collection is loaded, switched or renamed, the log lines for scene-to-preset links print the names raw inside double quotes. These names come from OBS, and the operator can type almost anything into them. A name with a newline or another control character can split one log entry into several or make up a line that looks real. A name with a quote in it makes it unclear where the name ends. These lines should print such names the same careful way the rest of the plugin now prints outside text, so the log stays one entry per event.

Today every log line in ScenePresetLinker about a scene or a scene collection does the same thing. It puts literal double quotes in the format string around a %s and fills that %s with qUtf8Printable(name). This happens in onScene (the loading case, the recall case and the refusal case), onRenamed, onCollectionLoaded (twice) and onCollectionRenamed. None of these names is ours. They come from OBS, where the operator names scenes and collections freely. Whatever they contain reaches the log byte for byte.

The problem is that a newline, a carriage return or another control character in a scene name passes straight into the message. Someone reading the log then sees an entry split in two, or a second line that looks like one of ours. A double quote inside the name is a smaller issue, but it still makes it hard to tell where the name ends. The same weakness exists in other places that quote outside text: gamepad names, camera addresses, the relay's websocket lines, and integration refusals. Those are all moving to one shared helper in settings/OutsideText. The integrations code also gets rid of its private shownText escaper in favour of that helper.

I could write a small escape function local to this file, just as shownText once was. I would rather not, because a second or third copy would drift away from the others in which characters it escapes and how it spells them. Instead I include settings/OutsideText.h and pass every outside name through OutsideText::quoted(...).constData(). Since quoted supplies the quotes itself, the format strings drop their literal \" around the %s. Otherwise the names would come out double-quoted. The rename lines quote both the old name and the new name.

Some things stay as they are. ScenePresetTable::momentName is our own vocabulary, so it keeps going through qUtf8Printable. The same goes for outcome.error, which this file does not build from the scene name. Preset and slot numbers are integers and need nothing. The pointer from constData() refers to a temporary QByteArray. That temporary lives until the end of the full expression that makes the logging call, so passing it as a vararg is fine.

A few edge cases need care. onCollectionLoaded logs before it returns early on an empty collection, so an empty name gets quoted as well. I expect that to come out as an empty pair of quotes and still read sensibly, but I should check. The debug line for a scene change during collection loading also goes through quoted. It is only emitted at debug level, but the name is just as untrusted there. The quoted helper takes an optional length elsewhere (quoted(verb, 32)). Here I leave it at its default. Whether that default cuts very long scene names is something I should confirm in the helper rather than assume.

A test should pin down three things. An ordinary scene name like Main should still read "Main" in these messages, so the log looks the same for normal use. A scene name with an embedded newline or carriage return should produce exactly one log record, with the control character spelled out rather than emitted. A rename between two names that contain control characters should likewise stay a single line, with both names escaped. Capturing the lcScenes category with a message handler during onScene and onRenamed would cover this without needing OBS.